The modifier text that KeyUtilities produces for stored shortcuts does not match what the rest of the app shows. It has its own symbol table in Shift, Control, Option, Command order. The key recorder now names combinations as the desktop's menus do, as translated "Meta+Ctrl+Alt+Shift+" words. KeyUtilities should produce exactly the recorder's text, so users see one consistent way of writing a shortcut.

Right now KeyUtilities::stringForModifiers walks a private kModifierSymbols table. It appends the ⇧, ⌃, ⌥ and ⌘ symbols in Shift, Control, Option, Command order. The key recorder's KRStringForCocoaModifierFlags has moved to translated desktop names in menu order, each followed by "+". The recorder's tests pin that output, including "Meta+Ctrl+" for Command plus Control and "Meta+Ctrl+Alt+Shift+" for all four. If this file keeps its own table, the two places will keep drifting apart. I could rewrite the local table to use the new names. That would still duplicate the ordering and the "QShortcut" translation context. So I'll drop the struct and the table and delegate to KRStringForCocoaModifierFlags, which means including KeyComboText.h.

The delegated function appears to ignore bits outside the four modifiers, as the old loop did; the recorder's test passes NSFunctionKeyMask and still expects only the four names. Callers that join this output with a key name probably relied on the old symbols having no separator. They now get a trailing "+", which should still read correctly before a key name, but each concatenation site needs a look. A test should check that stringForModifiers matches KRStringForCocoaModifierFlags for all sixteen combinations of the four modifiers.